The JSON store builder can express only a small set of item value forms: text, numbers, formulas, rich text, object references and opaque raw bytes. Structured item types such as view formats, collations, calendar formats, schedule lists, MIME parts and RFC 822 text cannot be written in readable JSON today. They must be hand-encoded as raw bytes, which is tedious, error-prone and hard to review in fixtures. I want each of these types accepted as its own JSON item form, under the names viewFormat, collation, calendarFormat, schedList, mimePart and rfc822Text, so test stores can describe them directly.

Right now `StoreBuilder::ItemForms()` maps each JSON form name to a member function. The recognised names are "formula", "richText", "object", "raw" and whatever precedes them, and anything structured has to go through `Raw`. `Formula` does its own work inline. It rejects sources over `kU16` bytes, calls `CompileFormula`, and reports a failure with the status text, the byte offset and the failing excerpt. It then copies the locked handle's bytes into a `kTypeFormula` value and frees the handle.

The new encoders for view formats, collations and the rest are substantial. Several of them probably embed compiled formulas, for example in view columns or selection formulas. So I plan to put them in a separate structured_values module as free functions taking a `const Node&` and returning `Bytes`. The formula compilation has to move there too, as `CompiledFormula`, so both sides share one implementation. Then `Formula` shrinks to wrapping that result with `MakeRawValue(kTypeFormula, ...)`. Moving it must keep the length limit, the error message and the handle freeing exactly as they are.

The form table stores pointers to `StoreBuilder` members. So rather than write six near-identical forwarding methods, I'll add one template `Standalone<Make>` that adapts a free function to the member signature. These values depend only on their own JSON object, not on builder state like the object-id map that `Object` reads, and that is why a plain function fits. Each new entry gets flag 0, like richText, not kItemSummary as on formula; I should check that is the right flag for each type. Tests should build one item per new form and compare the stored bytes against a known encoding. They should also confirm that a formula over 65535 bytes and a non-compiling formula still fail with the same message, now that compilation lives elsewhere.